When `get` fails to expand a secret key such as `db_password`, the error message quotes part of the value, so the secret leaks to stderr. It should name the key and section only, unless secrets were asked to be shown.

Right now `run_get` calls `document.get` or `get_raw` without a try block, so an expansion failure propagates with the full message. That message ends in a problem text that can quote part of the value. `run_dump` already guards against this: it catches `SettingsError` and, for masked keys, builds its own "cannot expand ... in section ..." string. That string is a hand-made copy of the prefix `ExpansionError` writes, and the two can drift apart. I'd rather have `ExpansionError` keep that prefix as `summary()` and use it in both places.

In `run_get`, I'll catch `ExpansionError`. When `is_secret_key(key)` holds and `show_secrets` is off, I'll rethrow a plain `SettingsError` carrying only the summary. Otherwise I rethrow the original, so non-secret keys and `--show-secrets` keep the full detail. In `run_dump` I'll catch `ExpansionError` instead of `SettingsError`, which means other settings errors now propagate there. That is probably fine, but it needs a look. A test should pin down the exact stderr line for a broken secret and check that `--show-secrets` still shows `%oops`.